The transfer code decides whether it can rename a cache file into place by comparing paths against a "/Volumes/" prefix string. That string test can't reflect the real filesystem and is awkward to test. The same-volume decision should come from the caller, so production can use its real check and tests can control it.

Right now transferOne builds the source path from the cache directory and the destination path under unrealDir. It then calls pathsShareVolume with settings.volumesPrefix to choose between std::rename and copyFile. The decision rests on a prefix string carried in TransferSettings. AppController already has its own sameVolume(destination, source). The transfer layer shouldn't have a second, prefix-based idea of what a volume is. I'll replace the volumesPrefix field with a std::function predicate taking destination and source, in that order, and have AppController pass a lambda that forwards to its sameVolume. I don't want to keep the prefix and add a hook beside it, because two sources of truth would drift.

The same_volume.h include goes away from this file. Whether pathsShareVolume is still used anywhere needs a look. The rename branch keeps its isPlainFile guard, and the copy path is unchanged. Tests should build settings with a stub predicate and check both branches: true renames a plain file and fails for a non-file, and false goes through copyFile. They should also check the argument order reaches the predicate as destination first.